Cutting an odd-sized source (for example 321 x 241) to MP4 goes wrong today: H.264 in 4:2:0 accepts even dimensions only, so such sources either fail to encode or lose their shape. The MP4 output should come out one pixel smaller in each odd dimension, with its pixel aspect recomputed so the displayed picture keeps the source's proportions.

The cut tool probably hands the source's width and height straight to the H.264 encoder. An odd dimension then clashes with 4:2:0 chroma subsampling, because the chroma planes need halving. Rounding the size down to even is the obvious fix. Dropping a pixel alone would still shift the displayed shape a little. So the sample aspect ratio has to be recomputed so that width times SAR over height stays the same: new SAR = old SAR × (oldW / newW) × (newH / oldH), reduced. For 321 x 241 at 964:963 that gives 1:1 at 320 x 240, which is 4:3, the same as the source. Scaling or cropping by one pixel both work. What matters is that the aspect metadata gets carried through the same path that already carries the pixel aspect, and it still needs a check where that happens.

The test needs a source that really is odd-sized with a non-square SAR. I encode it yuv444p, since 4:4:4 allows odd sizes, and check its SAR is 964:963 before cutting. After the cut, ffprobe should report width 320, height 240 and display aspect 4:3. Even-sized sources must pass through unchanged.